The failed-store tests are harder to read and maintain than they need to be. The locked-file test opens and tears down its own second SQLite connection by hand, with a named connection, manual close and removal, and it also checks the quit prompt, which is beyond its purpose. The association-member and client-company tests repeat the same scenario almost line for line, and the member test only checks that some message appeared. I want these tests shorter and focused on storage behaviour. The two list cases should share one scenario and each pin down its exact message count.

The locked-file test creates a QSqlDatabase under the name "altro-programma", points it at env.DatabasePath(), and opens a QSqlQuery on it to run "BEGIN EXCLUSIVE". Later it runs "COMMIT" on that query. At the end it has to drop the query, close the connection, reset the handle and call removeDatabase in that order, or Qt complains about a connection still in use. In the middle it also queues a "no" answer and checks that closing the main window is refused with one question. At the end it checks that the window closes with no question. The lock itself is the only thing the test needs from the second connection. The rest is bookkeeping that buries the point.

I'll replace the hand-rolled connection with a small object that holds the second connection to the database path and runs a statement through Value. Its lifetime then matches the test's scope and cleanup happens in its destructor. That helper probably needs to exist or be checked in the shared test support, since the lines here only use it. Once the test stops using QSqlDatabase and QSqlQuery directly, their includes can go, and so can the principale pointer to the main window.

I'm also dropping the close-the-program part of this test. It checks whether unsaved work prompts on quit, which is a separate behaviour from "a lock refuses the store, the text survives, and the store goes through once the lock is released". Keeping it tied the test to the Velkaro window and to Dialogs queue state. It also forced the connection teardown to happen before the final close. The comment above the test has to lose the clause about closing the program so it still describes what runs. Whether quit-with-unsaved-data is covered elsewhere still needs a look.

The two list tests are the same scenario with different widget names. In each, the test adds two entries, picks the first, types into a detail box, deletes the database file and clicks the second entry. Then it expects failure messages, the choice left on the first entry, and the typed text still present. I'll turn them into one data-driven test. The columns are the page, the add button, the new-name box, the list, the detail box and the expected message count. Both rows will build PilotaSezione2 with the extra argument 1 and go through VaiA(pagina). Only the association row clicks Check4 first for a temporary association. It is worth confirming that starting the association case this way, rather than with the plain constructor, still reaches List1 on page 0. Both rows can use the names "Alfa" and "Beta" and the text "Kavrano". The fetched variable and the list of shown messages need distinct names (messaggi against mostrati) so the fetched count doesn't collide with the list.

The member case used to assert only that the message list was non-empty. It now expects exactly 2: leaving the detail box triggers a store, and the new choice triggers another. The client case stays at 1. Every shown message must still contain kNonRegistrati.

The tests should pin down these behaviours. The locked store shows exactly one message naming the other program and saying nothing was stored. The typed field survives. After the commit the next store is silent, the form no longer holds unsaved data, and Denominazione holds the typed value. In both list rows, the message count matches the row, the list index stays at 0, and the detail box keeps its text. The subwindow close at the end, with a queued yes answer and Settle, stays as it is.